Reports fail when the server has quietly dropped the database connection. Building a report or reading the fields its tables offer stops with "The database connection is not open.", while every other look-up in the program reopens a lost connection and carries on. Reports should behave the same way: reopen the connection and go on, and honour an action that has already given up on the server. A long report must also be held to the server time limit the same way other statements are. That means waiting for its rows as they arrive, not timing it only up to the first answer.

Today the report code fetches the named connection "quennor" straight from QSqlDatabase with open set to false. If it is not open, it gives up with "The database connection is not open." The catalog reader then runs its "select * from %1 where 1=0" probe through a raw QSqlQuery. It calls ServerLimit::heard() itself, takes the column names and types from q.record(), and finishes the statement through Database. buildReport makes the same open check and calls ServerLimit::heard() once, right after the prepared statement executes. So neither path benefits from the reconnect that Database does for ordinary selects. Neither path sees an action that has already given up on the server. And the report's row streaming is timed only up to execution, with nothing after it.

For readCatalog I want to treat the probe as an ordinary look-up and route it through db().query(). That gives me the reconnect-and-retry on a lost connection, and the limit bookkeeping comes along with it. Recordset needs to report each column's type, which the other file provides as fieldType() returning a QMetaType id, so fieldTypeOf keeps working. Failures arrive as DbError, and e.message() goes into the same "The table %1 cannot be read" text.

buildReport cannot use query(). It streams rows forward-only and does its own SQLite pragmas, so buffering a Recordset would defeat that. Instead it asks Database for the connection through link(). link() reopens a lost connection, or throws the failure an action has already given up with. I put that inside the existing try beside beforeStatement so the same catch reports it. The kConnection constant then has no users and goes.

For the timing, a scoped ServerLimit::Wait now covers the prepare, the exec and the whole row loop. The socket watch counts whatever arrives from the server as an answer, so the explicit heard() after exec becomes redundant. Edge cases remain. Once a statement's socket has been cut at the limit, later steps fail at once with the message from giveUp. A catalog probe on a missing table must still name the table. Tests should pin down several things. After the server drops the connection, both a catalog read and a report build succeed by reconnecting. After the action has given up, link() throws and buildReport returns a Data failure carrying that message. Field types in the catalog match what the driver reports. A report whose rows trickle in longer than the limit in total, with no single gap as long as the limit, still completes.